Each front end wires its three timers by array position, taking wiring::ticks[0], [1] and [2]. Nothing ties an index to the timer it is meant to be, so reordering the table would silently swap intervals and handlers. Timers should be found by name, and a wrong name should fail the build.

Today the Qt form, the web main window and the test fake each write makeTimer(wiring::ticks[0]) and the like. Each Tick already carries its timer's name ("Timer1", "Timer2", "Timer3"), but nobody reads it. The header's own comment says front ends bind controls by name, and the indices go against that. I'll add a consteval tickOf(std::string_view) that walks ticks and returns the entry whose timer matches. If no name matches, it calls a declared but undefined, non-constexpr function, noTimerOfThatName. Being consteval, a typo then fails to compile rather than reaching run time. I prefer that to a runtime lookup with an assert, which would only catch the mistake once that code runs.

The header also gets a more general name, windowwiring.h, and its comment now covers the dialogs too. So every includer of form1wiring.h has to switch. That means this form's header, webmainwindow, webprogram and fakeform1. Some other includer may still need a look. Each call site passes its member's own name. A test should check that tickOf("Timer2") yields the Timer2 entry's interval and handler. A bad name is only checkable as a build failure.